Checking for and writing the compression marker always goes through the process-wide parameter record. That record can be replaced at any time by another thread. Packing and conversion need to work with a fixed set of parameters and never read a record that is being replaced mid-call. The existing behaviour must stay available for current callers.

Today isCompressedUt and CompressStringUt read gCompressionParams.Marker directly. Anything that checks for or prepends the marker therefore depends on whatever SetCompressionParams last stored. If another thread replaces the record while a conversion or pack is running, the marker read here may be torn or may change between compress and check. Callers also cannot ask for the defaults explicitly. I add overloads that take a const TCompressionParams& and use params.Marker. The old signatures become one-line forwards with gCompressionParams, so their behaviour and their callers stay the same. DecompressStringUt and ZCompressStr stay as they are here.

I choose an explicit parameter over locking the global, since it keeps these functions free of shared state. Elsewhere, the defaults get a const record, kDefaultCompressionParams, and the header's forward declaration and comments need updating. Conversion and packing should probably pass kDefaultCompressionParams; the pack tool moving to rtf2html::PackRTF probably fits this, but that needs a look. A test should check that the params overloads honour a custom marker even after SetCompressionParams installs a different one. It should also cover inputs shorter than the marker.